When I move the pointer over a plot window, nothing reports which sample lies under it. I want the status bar to show the position and value under the pointer as it moves, even with no button held, and to clear when the pointer leaves the plot.

Today ClientWidget routes mouse moves to the window procedure as WM_MOUSEMOVE. Qt only delivers move events while a button is held unless mouse tracking is on, so a plain hover never reaches the child window. Nothing tells the window when the pointer leaves either, so a readout on the status bar would stay stale. The child window procedure is about to handle WM_MOUSEMOVE by writing the readout text and WM_MOUSELEAVE by clearing it, so the widget layer has to feed both messages.

I turn on setMouseTracking in the constructor. I also override leaveEvent so it routes WM_MOUSELEAVE through route_message, and it falls back to QWidget::leaveEvent when nothing handles it. I send the leave unconditionally instead of copying the Win32 rule that a window must request leave notification first. That keeps callers simpler. It needs a WM_MOUSELEAVE constant and the header declaration. A test should hover with no buttons, check the status text, then leave and check that it is empty.